The circuit and board code is tied to the bench's picture resources. Tableros, Componentes and TableroPLA draw pictures through the bench loader directly, so they cannot be built or tested without it. Picture loading should be supplied by whoever owns them, while bench pictures still draw lazily.

Today ImagenDiferida is declared in the resources header. Its conversion operator calls CargaImagen and turns a null picture into nullptr. The tablero header includes that resources header only to get this class. Componentes::ImagenesDeChip calls CargaImagen itself, and the TableroPLA constructor loads pictures 2400 to 2406 through it. I want circuit-level code to stop knowing about the bench loader. So ImagenDiferida moves to a circuit header, and there it holds a loader function (a Cargador) plus a number instead of hard-wiring CargaImagen. The resources header keeps a small ImagenDeRecurso helper that pairs CargaImagen with a number, so the Mesa calls in AsignaImagenes stay about the same and drawing stays deferred until first paint.

Componentes and TableroPLA each take an explicit Cargador that defaults to nullptr. With no loader they produce no pictures: chips get none, and TableroPLA's images are empty Imagen values. I could have kept global calls and stubbed the resource module in tests, but an injected loader is simpler. Mesa now passes CargaImagen to its componentes and to TableroPLA in CreaTablero, and the PLA tests construct their boards with CargaImagen. Tests should pin down three things. The PLA logic behaves the same with the loader. Chips built without a loader have no picture. Building a board through ImagenDeRecurso still leaves ImagenDibujada false until the picture is first used.